When a T.38 session runs unpaced (not in real time), SpanDSP hands over a whole ECM block of image data at once. Every datagram then goes straight onto the UDP socket in one burst, which can overrun the peer's receive buffer and lose image data. Fast-mode transfers should get their image data to the peer reliably without giving up their speed. The session should also not be reported as ended while its last packets are still waiting to go out.

Right now `UdptlChannel::send` calls `put` for each repeat, so every encoded datagram reaches `sendto` the moment SpanDSP produces it. `flush()` only releases a datagram the loss model held back. With `T38_TERMINAL_OPTION_NO_PACING`, a whole ECM block comes out within a single step and floods the peer, and any datagram that does not fit in its socket buffer is silently dropped. I want `send` to queue datagrams in a deque. `flush(limit)` then puts at most `limit` of them on the network, with 0 meaning all, and the step loop can meter them out: a fixed count per step when fast, everything in real time. The held-back datagram should go out only once the queue is empty, so ordering stays sensible. I'm also pulling `transmit` out as a member so the held datagram is counted in `sent` only when `sendto` fully succeeds. The old `flush` counted it unconditionally.

Exposing `queued()` lets the session loop hold off `SESSION_ENDED` until the queue drains. Callers that relied on `send` going straight out, such as tests, now need an explicit `flush()`. Tests should check that `flush(n)` sends no more than n datagrams and that the held datagram waits for an empty queue.